The QN-01 module's resource lookup is written by hand. It reimplements bounds checks and a name-confirming search over the generated BinaryData arrays. The QN-02 module and shared code already do the same job through a common resource table. QN-01 should use the same shared resource handling as the other modules, so the lookup logic lives in one place and behaves the same everywhere.

Right now QN-01's resources file reads BinaryData directly. `count` returns `namedResourceListSize`. `identifier` and `originalFileName` check the index with `juce::isPositiveAndBelow` and return null when it is out of range. `find` rejects null or empty names, then runs `std::strcmp` against both the identifier list and the original filename list before calling `getNamedResource`. That loop exists because the generated lookup only matches on a hash. QN-02 already builds a `korvale::ResourceTable` from those same four BinaryData pieces, and it is also moving to the shared `resourceIdentifier` and `resourceFileName` helpers. QN-01 is the odd one out, and it carries its own copy of the strcmp loop.

I'll add a function-local static `table()` that QN-01 builds the same way as QN-02, and have every accessor delegate to the korvale helpers. That removes the `<cstring>` and juce dependency here. The header has to declare `table()` and include the shared ResourceTable header. Other code that used the old ModuleResources include probably needs a look. The shared `findResource` should keep the existing behaviour, which probably still needs checking: empty input returns nothing, matches must be confirmed against real names and not just the hash, and either form of the name is accepted. Tests should pin down out-of-range indices (negative and equal to count) returning null, lookup by identifier and by original filename returning the same bytes, and unknown or empty names yielding empty bytes.